Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies drift apart in style. The tests should share one reading and writing helper from the common test support library, so the behaviour is defined in a single place.

In this levels-preset test file, a local `ReadAll` reads a file in binary mode through an `istreambuf_iterator`. `FileNamesAndMessages` uses it to compare each written preset file with `expected`. Other test files have their own `ReadAll`, `ReadFile` or `WriteFile`, some built on `rdbuf` into a stringstream. They all do the same thing. This file already uses `testimg::TempDir`, so the `testimg` support namespace is the natural home for a shared `ReadFileText`, plus a `WriteFileText` for the files that write. I am keeping the binary mode, so bytes come back unchanged.

Here I only drop the local helper and call `testimg::ReadFileText` directly. A using-declaration isn't worth it for a single call site. The other test files drop their copies in the same way and switch to the shared functions. The rtl file test also gives up its own `TempDir` for the shared one, which means `dir.path` becomes `dir.path()`. No new test is needed, because the existing assertions on file contents keep covering the behaviour.